When a process is killed while the append record is still being created, it can leave an empty record file. Today an empty record counts as no record, so nothing cleans it up and later appends can get stuck. Any leftover record file, empty or not, should be recognised and dealt with.

Right now `AppendPending` only reports a record when the path is a regular file, not a link, with `st_size > 0`. An empty file therefore reads as "no record". `EndAppend` relies on that: when `unlink` fails for a reason other than `ENOENT`, it truncates the record with `O_TRUNC` and returns 0. The trouble is that a kill during `BeginAppend`, after the file exists but before its bytes land, leaves exactly that empty file. Recovery then skips it, and it probably blocks the next record from being created. Both meanings cannot hold at once. I am keeping "empty means left mid-creation", so `AppendPending` drops the size test. `EndAppend` loses the truncate fallback and returns `ErrnoToCode(errno)` when it cannot unlink.

I still need to confirm that `FinishPendingAppend` handles an empty record that `DecodeAppendRecord` rejects by removing it, rather than looping or failing. Callers of `EndAppend` in a folder they cannot write to now see an error where they used to get 0. The test should leave an empty record behind and check that the next open and append finish and clear it. It runs in a child under the time limit that `RunInChild` now takes, so a hang shows up as a failure instead of stalling the suite.